The kill test only runs on ext4, tmpfs, xfs and btrfs. On all of these, unnamed bodies and waiting copies go away when the process dies. On a file system that cannot hold unnamed files (bindfs), every temporary file has a name. A SIGKILL can therefore leave several stray names in the download directory, and the test's current expectations would reject that. I want the kill test to cover bindfs and ext4 without a journal as well. Wherever names are left behind, each one must be the temporary name of a listed file. After the next run, the directory must hold exactly the listed files, the filelist and the user's files, with nothing else.

Right now the check after the kill treats `others` as the only leftovers. It allows at most one entry, and only at `KillPoint::midcompletion`, where that entry must start with "f010.". At every other kill point it requires `others` to be empty. After the next run, the test compares the user files and the filelist contents, but it never looks at the directory as a whole. So it cannot catch a name that is left over and never cleaned up. That works because, on the current file systems, unnamed files vanish with the process.

On bindfs the temporary copies carry real names. A killed run can leave one for any file that was in flight, so the count and kill-point rules do not hold there. Dropping bindfs from the check would give up coverage. A better rule holds everywhere: every leftover entry must be a temporary name of a listed file or of the filelist. I build that set with `temporaryname` over `names` plus "filelist", and check each entry of `others` against it. The stricter per-point rules stay for non-bindfs kinds. I also tighten the "f010." prefix match to an exact match on `temporaryname("f010")`, since that helper presumably yields the exact name the code uses. It needs a look to confirm it is the same naming the program applies.

For convergence, I compare `listdir(dl)` against a sorted list of the listed names, "filelist" and the user file names. This proves that the next run removes the stale temporary names and leaves no other name. This assumes `listdir` returns its entries sorted. I should check that, or sort both sides.

I also add `FsKind::ext4nojournal` and `FsKind::bindfs` to the parameter values. Those kinds, their `fsid` names, and the mount setup probably need support in the fixtures elsewhere. The comment above the test should describe both behaviours: unnamed files are freed by the kernel, and named ones are temporary names that the next run removes.